The source formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some declarations run past the line width. Trailing comments are aligned differently from file to file. We want one consistent style across the project, so that diffs stay small and reviews stay about substance.

In this header, the second `Mp3OutputStream::Arm` overload declares its parameters across two lines. The first line carries the encoder, path and config, which pushes it past the width the rest of the code keeps to. Elsewhere in the project I see the same drift. Definitions put the opening brace on its own line, an empty constructor body takes two lines, and long expressions such as the `downsampled` condition and the `unique_ptr` construction run long. Trailing comments on struct members are padded to different columns. The cause is that the code has no single enforced style.

I will apply the formatter's rules mechanically rather than hand-fix only this header. Otherwise the next edit reintroduces the mix. Here I rewrap the `Arm` declaration so that each line stays within the limit, keeping the same parameters and the `ReplaceWhen::FirstAudio` default. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.